When a new planning run starts, live flights noted as "seen" by the previous run's collection are not forgotten. They can still be handed over at the end of parking calculations, even though the new run never saw them. Each run should start with an empty seen set, so only flights from the current run reach the live hexid and callsign lists.

The traffic reader collects live flights seen while parking calculations run. After startCollectingSeen, seenLive records a hexid and callsign. lf_endParkingBusy then hands what was collected into parkingLiveHexids and parkingLiveCallsigns. The existing test checks that handover, with a count between 1 and COUNT. The gap is that the per-run reset, resetForRun, probably leaves the collected hexids and callsigns alone. If collection is still on and a run is reset before its busy period ends, a later run inherits stale entries and hands them over as if they were fresh.

The fix belongs in resetForRun. It should clear both collected sets and probably stop collecting. I would not clear them in startCollectingSeen: that would also throw away anything a caller legitimately collected before starting again. A test should start collecting, record one flight, reset, start collecting again, end the busy period, and expect both handed-over lists to be empty. I also need to check that clearing does not race with a calculation that is still adding entries.